The mesh checker accepts attribute lists that later code cannot handle. It lets a stored attribute claim type 0, the position, which only loading should produce. It also accepts colours, secondary colours and texture coordinates with any number of components. Such meshes should be refused with a clear message before they reach rendering.

Today checkMesh walks the attribute list. It refuses types at or above kMaxAttributes and types that repeat. The only per-type shape check is that kNormal has exactly kNormalComponents, which is 3. Everything else passes, so a file can declare position as a stored attribute, or a colour with 2 or 7 components. Later code that sizes vertices from these counts probably assumes the fixed-function shapes. I am adding checks in the same loop and in the same style, each returning a short reason string. Type 0 is refused outright because positions come from loading. kColor must have 3 or 4 components. kSecondaryColor must have exactly 3. The eight texture-coordinate slots starting at kTexCoord0 must each have 1 to 4.

For edge cases, the texture range uses a half-open bound at kTexCoord0 plus 8. I still need to check that this stays below kMaxAttributes and does not overlap the other type constants. Tests should cover type 0, colour at 2, 3, 4 and 5 components, secondary colour at 4, and texture slots at 0 and 5 components, as well as the last valid slot.